The benchmark that times a run of 19 simultaneous conversions still talks to the main window through the old Delphi-style form names. It also reads job progress out of display-table cells. Now that the window's state lives in a named main-window model with typed per-job records, the benchmark should follow that model so it keeps building and measuring the same thing.

The benchmark seeds an option.ini with Thread_Count 19 and After_Done 3, and builds a paths struct with output, snapshot and library folders. It starts a gui::TSession and takes a reference to the window's form through session.Form1(). After the timed run it counts finished jobs by reading the jcProgress cell of each jobList row and comparing it with "100%". The other files are moving in the same direction. TForm1Paths becomes TMainWindowPaths, Form1() becomes WindowModel(), and progress is read from Jobs[row].Progress.Percent instead of a grid cell. The journal code now keeps each job's state on TJob as well, rather than in a parallel JobTable. So the benchmark has to switch to the new names or it stops compiling.

I rename the types and accessor. I also read progress from the typed job record, not the cell, because that record is what the model now holds. I still loop over jobList.Count() and index Jobs with a size_t cast, which assumes Jobs and the visible list stay the same length. The tests already make that assumption. The printed line and its timing stay as they are, so results can still be compared with earlier runs.